A damaged dBASE IV memo file is misread today. If the header's block size is corrupted, for example 512 damaged to 513, the table still opens and every memo address points elsewhere. A dBASE III-style text that lacks its 0x1A end mark runs on to the end of the file. I want such a table refused with an error naming the file and the bad value, and an unterminated text to stop where the next memo begins.

At present OpenMemofile reads bytes 20-21 of the memo header and takes any non-zero value as the block size. A damaged value such as 513 is accepted, so every block address goes to the wrong offset and reads can fetch the rest of the file for each record. I will accept only block sizes that are a multiple of 64 and at least 64. dBASE IV uses units of 512 and dBASE 7 units of 64, so this check covers both. I would rather refuse the file with kErrInvalidSize, naming the file and the bytes, than fall back silently to 512 when opening. MemoFileBlockSize is separate: it ignores a damaged value and uses the default.

The second fault is in GetMemoText. Text without a group header ends only at 0x1A or at the end of the file. Because every valid block size is a multiple of 64, the next memo's group header (FF FF 08 00) can only sit on a 64-byte boundary. I will scan only those boundaries, skip the memo's own start, and cut the text there. The copy path in ForEachSourcePiece needs the same limit. The tests should check three things: the 513 header is refused with the message and no work area is opened; memo 1, which has no end mark, reads back as exactly 1024 'q' bytes; and the size limit still applies.